Delivering a large mail uses several times the message's size in memory, because whole copies of the text stay alive at once while it is parsed and written out. Peak memory should stay close to a single copy of the message, so that big mails deliver without exhausting memory.

Halvo::Parse reads all of the input into a local vmime::string and passes that string to message->parse. Probably the parsed message keeps its own copy of the buffer it was parsed from, so the local string and the library's copy are both held until Parse returns. Delivery then adds more copies: DeliverMailToFolder has message->generate build the full text as a std::string, strips the '\r' characters from it, and writes it out. I will copy the data into a shared inputStreamStringAdapter inside an inner scope, recording its size first, so the read buffer is freed before the parse. Then I call parse(stream, length), which lets the message hold that stream instead of another buffer.

The delivery side needs a change too. I will generate straight into a small outputStream wrapper that drops '\r' bytes as they go by and forwards everything else to the file adapter. Failures still surface through the adapter's std::ios_base::failure. Tests should pin down that delivered files contain no '\r', including where a CRLF pair is split across two writes, and that the parsed headers and body match the input.